Edits that pages or dialogs make to the working set are not reliably noticed by the connection, so the device can miss changes depending on which page or dialog made them. Every edit should be picked up once the GUI thread finishes handling its events, on every kind of event loop, including modal dialogs.

ConnectionCore already offers lookForEdits(), but nothing ties it to a single point in the GUI thread's work. Pages change the working set while this thread handles an event, so any per-page or per-dialog trigger would have to be repeated at every site and would probably miss some. The one moment that catches every edit, whoever made it, is when the thread's events have been handled. QAbstractEventDispatcher marks that moment on both kinds of loop: aboutToBlock fires before it waits, and awake fires when events are processed without waiting. So I connect both to a lambda calling mConn->lookForEdits(). This lives in MainWindow::watchWorkSetEdits(), called right after mConn is made. It returns early if the thread has no dispatcher.

The lambda captures this and uses mConn. The destructor therefore has to disconnect the dispatcher from this before the threads are stopped. Otherwise a late aboutToBlock could reach a half-destroyed window. LinkController builds its own ConnectionCore, so it needs the same hookup for its core. A test should check that an edit made inside a handled event is found without any explicit call. It should also check that this happens both when the loop blocks and when events are processed without waiting.